Track texts such as the author, driver and car names are always decoded as Windows-1252. Tracks made on a Cyrillic, Greek or other non-Western Windows therefore show garbled names in the window. The window should read a track's texts in the code page the user's system uses, or in one chosen on the command line.

Today WindowModel::ListTrack passes only the loaded bytes and the file name to api_.Open, so the API decodes every track's texts as Windows-1252. The track format stores 8-bit text and says nothing about its page. The best guess is the page of the Windows the track was made on, and that is most likely one in the user's own language. So I give the model a CodePage member, track_code_page_, defaulting to CodePage::k1252. I add a setter, SetTrackCodePage, that applies to tracks listed after the call, and ListTrack hands the page to Open. I keep the choice out of the model itself: main resolves it from the command line's code page, falling back to the locale's page, and sets it on Program before Run.

Open and ReadTrackInfo gain a code-page parameter and Console a code-page field, so the CLI's TrackLoader and the test helpers all need updating to pass a page explicitly. A test should check that a track listed after SetTrackCodePage shows its texts decoded in that page, and that k1252 is used before any call.